When a race sets a new track record, the stored record names only the race number. That number does not identify which race set the record, so the record cannot be traced back to that race in the archive. The stored record should name the race by its race ID instead. Separately, starting a new race leaves the previous race's PIT visits in the log and on the panels. They should be cleared at START.

Today, in endProcessing, RaceEngine writes a new record through m_services.writeTrackRecord(r.TrackName, r.RaceNumber, r.RecordCandidate). It only does this when the candidate beats TrackRecord, ch_auto_rekord is on, and the candidate is above the limit. The race number is probably not unique across days, so the record cannot point back to the archived race. I'll pass r.RaceId instead. That means changing the services signature to take a const QString raceId. The base RaceServices, the store-backed services and RecordingServices in the tests all need updating to match. In recordDetection the expected call strings change from the number 1 to the race's id string.

For the PIT log, the engine should not depend on the PIT tracker itself. I'll give it an optional std::function callback, set from the app. StartRace calls it after clearForStart, before the pass lists and panels are rebuilt. If no callback is installed, as in the engine tests, StartRace skips it.